Rows in a list box loaded from an ini file always behave as if their text were left-aligned. When the list's `align` is CENTER or RIGHT, the visible rows sit somewhere else, so clicks near the row edges select the wrong entry or nothing. A row's clickable area should move with the configured alignment, so that what the user clicks matches what is drawn.

The list box reads an `align` value from its ini section, but I believe row hit-testing ignores it and always places rows at the LEFT position. For the configuration the tests use, with rows 200 wide, the rows should start at x 400 for LEFT, 300 for CENTER and 200 for RIGHT. So a CENTER or RIGHT list only reacts correctly to clicks in the part that happens to overlap the left-aligned area. I want the row's horizontal origin to come from the same alignment calculation the text drawing uses, probably through one shared helper. A separate offset table only for clicks would drift from the drawing code. The vertical layout and the step buttons should stay as they are, and that still needs checking once the offset moves.

The test reuses `kList`, swaps its `align="LEFT"` for each of the three values, and registers each variant under its own ini name so the loads don't collide. Then it adds three items and probes the edges. At y 297, one pixel left of the row start should give selection 2 and the row start itself selection 1. The right edge at left+200 is inclusive and selects row 0 at y 272. One pixel further right must leave the selection unchanged. These boundaries are exactly where an offset that is wrong by one or by a whole alignment step shows up.